The test archive generator can only fill entries with seeded pseudo-random bytes. The demo game fixture needs an archive entry holding real, structured content, such as a scene built from an actual mesh, so patching can be tested on data the game tool truly parses.

Today a `PckGen::Entry` describes its data only through a size and a `DataSeed`, and the generator makes the bytes from that seed. The demo game's models are just seeded blobs. The plan is to give the entry one more trailing member, `Content`, which holds explicit bytes. `EntryOf` in the demo game will fill it with a built scene and set `Size` from its length. Adding the member at the end leaves every existing positional initializer valid. It is the least disruptive choice, compared with reordering the fields or adding a constructor.

This test file builds entries by aggregate initialization in two places: the "empty.dat" entry in the byte-for-byte resave test and the single empty-name entry. Both now leave the new member out. That probably trips a missing-field-initializer warning, so I'll add an explicit empty `{}` to each. That keeps them seed-driven with no explicit content. The existing tests should then pass unchanged.